The test helpers that build font collection files contain two copies of the same layout logic. CollectionBuilder::Build and CollectionOfFonts each write the collection header, reserve the offset table, pad each face to a 4-byte boundary and record where it starts. If the header or the alignment rule ever needs to change, both copies have to be edited and kept in agreement, and a mismatch would quietly give test fixtures different layouts. I want that layout written once and shared by both helpers. The bytes each helper produces must stay exactly as they are today.

Right now Build and CollectionOfFonts each put together a collection by hand. Each writes a four-character tag, the version 0x00010000 and a declared face count, then reserves four zero bytes per face for the offset table. For each face it pads the output to a multiple of four, takes the current size as the face's base, and writes that base into the offset slot with Overwrite32. The only real differences between the two are the tag, the declared count and how a face's bytes are made. Build pads or cuts tag_ to four characters, uses declared_ if it is set and otherwise the face count, and calls faces_[i].BuildAt(base). CollectionOfFonts always uses "ttcf" and the real count. It copies each finished font and adds base to every table record's offset field, which sits at kOffsetTableSize + kTableRecordSize * t + 8.

The face step needs the base, and the base is only known once the earlier faces are in place. So the shared code cannot take a list of face strings that were built in advance. I plan a file-local template, Collection, that takes the tag, the declared count, the number of faces, and a callable makeFace(index, base) that returns the face bytes. I use a template parameter rather than std::function because these are small test helpers and a lambda passed straight in keeps it simple. I also keep the declared count separate from the face count. Build's declared_ override exists so a header can declare more or fewer faces than are actually laid out, and that freedom has to remain.

The tag is taken as a string_view and appended as given. Build therefore still trims or pads tag_ to four bytes itself before the call, and the shared helper does not make any promise about tag length. TruncateTo is applied afterwards, to the finished string, as it is now, so truncated fixtures still cut the complete layout. In CollectionOfFonts the lambda works on its own copy of fonts[i], reads the table count from the top 16 bits of the word at offset 4, patches the offsets and returns the copy. That is the same work the loop body does today. The lambdas capture by reference, which is fine because Collection calls them synchronously.

Edge cases to keep as they are: with zero faces the result is just the 12-byte header, because the offset table is empty and the loop never runs. The padding expression (4 - size % 4) % 4 adds nothing when the output is already aligned, and every base lands on a 4-byte boundary. The offset slots are filled in order from offsetsAt, which is right after the header.

Nothing outside these two functions should need to change, since both keep their signatures. Callers in the tests probably need no edits, though I should check that nothing else relied on code inside these bodies. For tests, the useful check is byte equality: existing fixture tests built through CollectionBuilder, including ones that use a declared count different from the face count, an odd tag and truncation, should all produce the same output as before. For CollectionOfFonts, a test should confirm that each offset slot points at a 4-aligned face and that the table offsets inside each face have been shifted by that base.